Bind variables can now be declared with VARIABLE and filled in by a PL/SQL block. A NUMBER variable set that way holds its value as digit text, and binding it into a later statement is not handled yet. A declared CHAR or VARCHAR2 also does not stop a block from writing longer text into it. Binding a number variable should pass a real number when that keeps every digit, and pass the text when it would not. A declared character variable should refuse over-long text, as SQL*Plus does with ORA-06502.

Today `Binder::bind` looks up each named variable and hands it to `bindOne`. That function switches on `Variable::Kind`, and the cases I can see cover Null (bound as a null string) and Integer (through `SetInt`). A value a block assigns to a declared NUMBER comes back as `Kind::Number` with the digits in `text`, and the tests expect this to work for something as long as "12345678901234567890". So it needs its own case. Binding it as plain text would lose its numeric type. Binding it always as a double would corrupt long values.

I will run `strtoll` over the whole text. If it parses with nothing left over and fits in the 32-bit range, I bind it with `SetInt`. If not, I count the significant digits: from the first nonzero digit to the last nonzero digit before any exponent, so "-0.00120E5" counts 2. If that count is 15 or fewer, a double holds the value exactly, so I use `SetDouble`. Anything longer I bind as the text, so the server parses every digit itself. I need to get the exponent handling right. Text with no nonzero digit at all, or none before the 'e', counts as zero digits, and zero then goes through the double path.

For declared types I ask `variables_.declaration(name)`. If the declared type has a positive `maxBytes`, I call `SetMaxParSize` for that parameter before binding. The tests show that VARCHAR2(10 CHAR) gives 40 bytes and NCHAR gives 4, so the limit is already in bytes. A block that assigns longer text should then fail with ORA-06502. The interpreter side, `hostBindValue` and `assignedHostBind`, is where that check probably fires. Tests should cover a small integer, a decimal, an integer past the 32-bit range that goes to the double path, a 20-digit value that round-trips exactly, and a VARCHAR2(n) that rejects n+1 characters from a block.